A number typed into a log condition and a number typed as a limit should be read by the same rule: a point or the regional decimal character, never the grouping character, and only within the range of a float. Today the log condition parser keeps its own copy of that reading, so the two can drift apart. People would then see the same text accepted in one field and refused in the other. One reading should serve both.

The condition parser has a private `number` helper. It swaps every point for the regional decimal character, calls `tryParseNumber`, and refuses anything non-finite or beyond `std::numeric_limits<float>::max()`. It hands back a double. The limit parser does the same steps inline and keeps the result as a float. Rather than have one file call into the other's internals, I'll lift that body out of `parseLimit` into a `typedNumber` declared in the limit parsing header and documented there. `parseLimit` keeps its blank-means-no-limit rule and its `notANumber` sentence on top of it. The condition parser then includes that header, calls `typedNumber` for both the threshold values and the `for` seconds, and drops its own helper.

The one behaviour shift is precision. Condition values are now rounded to float before they go into the `read` doubles, which matches how limits are already held. The seconds check against `86400.0 * 366` now compares a float, and that bound is a whole number a float holds exactly. Still, a typed value just past it could probably round onto it and be accepted, which is worth a test. Tests should also pin that a point and the regional decimal read the same in both parsers, and that a text with both is refused. I still need to check whether this file still needs `<cmath>`, `<limits>`, `decimalChar` or `tryParseNumber` once the helper is gone.